Tearing down a large database is slow, and loading people's history is slower than it needs to be. Deleting records stalls on a cache miss for each part a person owns. Every history chain read is first built in a separate std::vector and then copied into the person's array. Clearing and loading should both get faster, and history append semantics must stay the same.

Right now BaseDatabaseTable::Clear deletes records one by one after ordering them by address. An ActualPerson owns several separately allocated parts: m_nonPlayer, m_player, m_official, m_contracts, m_preferences, m_jobPreferences, m_languages, m_playingHistory and m_nonPlayingHistory. Each destructor touches all of them, so the misses come one after another. I'll give DatabaseRecord a virtual PrefetchParts that does nothing by default. ActualPerson overrides it to issue __builtin_prefetch on each owned pointer. Some of those can be null, which the prefetch builtin tolerates. Clear then calls it on the record kDeleteAhead (4) positions ahead, bounds-checked against the count. The array Clear that owns its elements gets the same treatment and prefetches every element before the delete loop.

For history, the chain reader currently fills a std::vector<T*>. AddAll then inserts those pointers into the person's array, which is a copy plus an allocation. If the chain is a PointerList instead, an empty array can simply swap it in when it fits within MaxCount(W). That means no allocation. So AddPlayingHistoryEntries and AddNonPlayingHistoryEntries take PointerList. AppendAllToOptional and AddAll become templates on the list type, and the PersonHistory adapters, the access class and the test fake follow. PointerList needs a move constructor and assign. A test should pin down three things: a list handed to an empty array is taken with zero allocation and the same data pointer, and the handed list ends up empty. Appending behind existing elements still copies. Past 255 the rest stays with the caller, starting at the first element not taken.